The drive-fault tests check what the program did by scanning the fault drive's call log by hand. Each test repeats index loops and exact-case name comparisons, and marks a point in time by the log's current length. Those marks go wrong once the log is cleared, and a file reached under different letter case, or named as a rename's target, is missed. The wanted outcome is a call log that tests can query directly: calls after a point, calls between two calls, calls on a name, failed or successful calls, and a readable dump for failure messages. These queries should stay correct across a log clear.

Today this test file carries its own toolkit. On compares op, name and an optional offset. Failed checks for a negative result. FindFrom scans a std::vector<DriveOp> from an index, with kNone meaning "not found". Describe prints the log, and CallsMade counts every call except releases. Each test copies drive_->Log() into a vector and works in indices. A moment in time is recorded as drive_->Log().size() or as a CallsMade count, and later scans start from that index. The intent is hard to read: "only failed calls since the retry began" is a FindFrom for a non-failed call that must return kNone.

The index approach has real faults. An index is a position in one snapshot, so if ClearLog runs between taking a mark and reading the log, the mark points at the wrong call or past the end. Name matching is an exact string comparison. A call that reaches the drive as "zirvo20.bin" will not match kTemplate, and a rename is found only by its old name, never by its target. I want each call to carry a sequence number the drive gives it, one that keeps counting across ClearLog. A mark can then be "the next sequence number", and cutting the log at a mark, or after or between two calls, becomes a comparison of sequence numbers rather than positions.

So I am moving the querying into the testing library, beside FaultDrive. It will be a log type that holds the calls and returns filtered logs: by op, name and offset, by a predicate, on a name (including rename targets), failed or succeeded, excluding an op, and after, before, between or since a mark. It also offers First and Last as optionals, Count and Describe. Filters return logs, so they chain. The other tests in the project can use it too, instead of copying these helpers. The local helpers then go, along with the <algorithm>, <limits> and <sstream> includes that only they needed.

Rewriting the tests means keeping each check's meaning. CallsMade-equality becomes "since the mark, except releases, nothing", which keeps the allowance for late releases. In the patch-transfer test, the running `previous` index becomes a `rest` log cut after each retry. The old check, that the first call on the working copy after the failure is the retry, becomes "nothing on the working copy between failure and retry". That is equivalent because the retry is itself the next matching call. The remade-copy loop walks the writes after the remade call. Counts that went through drive_->Count now go through the snapshot log, so message and assertion agree. The signature-read count still goes to the drive, which is fine.

Some edge cases need care. Offset 0 must count as an offset and not as "any", so the offset has to be optional and not sentinel-zero. Op names should stay exact even though file names ignore case. Between should exclude both ends. First and Last on an empty selection must return nothing, so the ASSERT_TRUE guards stay before any dereference.

Tests for the new type should pin these behaviours down on a fixed sample with known sequence numbers. Selections keep order. Op names are case-exact, names are not, and a rename matches by both names. Offset 0 is an offset. Except drops releases. A drive test should clear the log mid-run and confirm that numbering continues from the mark, stays contiguous, and that Since(mark) keeps every later call.